Several editors fill a combo box from a database query by appending each row and selecting the one whose ID matches a stored value. Each copy repeats this append-and-select logic. I want one shared way to do it, so these pickers behave the same everywhere.

Right now `PopulateCharacters` loops over "SELECT ID, Name FROM Characters ORDER BY Name". For each row it calls `addItem` with the name and ID. When `characterID` is non-zero and equals the row's ID, it calls `setCurrentIndex(popup->count() - 1)`. `WorldChoiceList::Fill` does the same thing for Worlds with `worldID`. Each copy calls `setCurrentIndex` in the middle of filling, so the "select the matching row" rule is written twice and could drift apart.

I'll add a small `ChoiceRows` helper. It wraps the popup and takes the text, the ID and a "selected" flag, and both call sites will use it. The match condition stays at each call site (`characterID != 0 && id == characterID`), so a zero ID still never selects anything. With no match, the combo keeps whatever default Qt gives it. I build the helper after the query is prepared and inside the try block, so an exception partway through unwinds it. How it handles that cleanup needs a look. The remaining call sites probably need converting too.

A test should check three things: the matching ID ends up as the current item, an ID of zero selects nothing, and an ID that is missing from the table leaves the default selection.